The end-to-end and unit tests each define their own copies of the same test data. These include the pixel positions of the toolbar buttons, the count label, the first arrow, the scroll button and the logo, the arithmetic that places volume label i, and the flag-file, Shift-JIS and record builders. When the window layout or a file format changes, every copy has to be edited by hand, and the copies can drift apart. Each value should be defined once, in one shared place, and every test should use that.

This screenshot test declares its own NewButton, DelButton, ReportButton, CountLabel, FirstArrow, ScrollRight and Logo points. It builds NoFlags by adding five Zeros lines together. Its volumeInside works out the label's grid position inline: column and row from i − 1, then 10 + 31 + 55·c and 155 + 23 + 45·r. The disk, desktop and window tests repeat that same formula, and the disk test has its own sjis, record and file-reading helpers, while the unit fixtures have their own sjis, record, flagFile and file-reading helpers. I'm pulling all of these into a shared support header, support/TestData.h. The point positions and the flagFile, sjis and record helpers go there, along with a volumeLabelAt(i) that returns the label's top-left corner, so each caller only adds its own offset.

This file keeps only the points nobody else uses: EndButton and NameArrow, plus its rectangles. volumeInside becomes volumeLabelAt(i) plus (1,1) with size 49×39. NoFlags becomes flagFile({}). The Zeros constant stays because other code here may still build on it. In the other tests, the old DataFiles.h include goes away, and readAnyCase moves onto the fixture. I need to make sure the shared flagFile still produces exactly 105 bytes of CRLF lines for an empty set. I also need volumeLabelAt to give the same coordinates as the old arithmetic for labels 1, 3 and 12, so that pixel samples and clicks land where they did before. The existing byte-for-byte and colour comparisons are what should pin this down.